The DEBUG and OPTION button handlers each carry their own identical copy of the "open the chosen board" logic, so the two can drift apart when one is fixed. Both buttons should share one behaviour for picking and opening the board, unchanged from today.

Right now OnBnClickedOption and OnBnClickedDebug repeat the same block. It reads BoardCount and, when the list is empty, calls EnumerateBoards. It bails out if that still yields nothing. Then it takes BoardSelection into m_nBoardIndex, and when the index is in 0..7 and IsDevConnect(m_nDeviceId) is not 1, it calls OpenDevice with the matching m_strDeviceName. The only thing that differs between the two copies is the comment text. I'm pulling this into a private member that returns false where the handlers used to return early and true otherwise. Each handler then just returns on false.

A free helper would need access to m_Sdk, m_pWindows and the device fields, so a private method on CameraSession is simpler. I'll declare it in the class header next to the other private helpers. Behaviour should not change. Note that an out-of-range selection still returns true and carries on to the dialog checks, exactly as it does now. A test should cover three cases: an empty list that stays empty stops both handlers; an empty list that fills triggers a re-enumeration; an already connected device is not reopened.